Expression assignment decides whether a stack cell is an address purely from the cell's bits. A plain float, for example a variable holding a particular NaN pattern, can carry the same bits as an address cell and make an assignment write somewhere it should not. With the narrow-cell build, a 32-bit cell cannot hold a full pointer to test at all. Both the step interpreter and the compiled fast path must treat a cell as an address only when an address step really pushed it in the current run, and must agree on which cells those are.

Today the fast path builds address cells itself. For a StepAddress, TBuilder resolves the property reference, ORs AddressTag into the pointer and keeps that tagged value in TSym::Cell. When it materialises the symbol, FCell writes it into the stack cell. At run time FAssignCell masks the cell with CellTagMask and writes through it if the tag matches, and FExit scrubs tagged cells between base and the final count when Kind is set. Building a step refuses an address whose low bits collide with the tag. So "is this an address" is a bit test on the cell, which any float with matching bits also passes.

The step interpreter is moving to shared helpers for this: an address cell is created for a stack index, asked back by index and cell value, and scrubbed over a range. In the narrow-cell build that means a side record per stack index, stamped with the current run, so a forged float or a cell left over from an earlier run does not count. The fast path has to use exactly the same helpers. Otherwise the two would disagree whenever a fast run exits partway and the steps carry on at ExpressionPC with the cells it left behind. So FCell will store AddressCell(base + Slot, Target), FAssignCell will ask CellAddress(base + Slot, cell), and FExit will call ScrubAddressCells over base to count. The build-time check becomes AddressFits. TSym will hold the plain target pointer instead of a tagged integer, so that the fused assignment path and Materialise no longer mask anything.

The awkward part is that the builder often never materialises an address. It keeps it symbolic and fuses the assignment straight into a store to the target. In the narrow build, the side record still has to say that this stack index held an address in this run, so that cells the steps may later see agree with what the interpreter would have recorded. So at each StepAddress I emit an op whose only job is to record the address for the index the symbol will occupy, Stack.size() at that moment, which becomes base plus that slot at run time. It is compiled in only under ORVA_EXPR_NARROW_CELLS. In the wide build the tagged pointer is self-describing and nothing needs recording.

Recording needs a fresh run stamp. Calling the begin-run helper on every fast run would be wasted work for code that never touches an address. So the builder tracks whether any address is pushed, stores that in the code object, and Run begins an address run only when the narrow build is active and the code has one. I still need to make sure HasAddress is set wherever StepAddress is handled. Materialising later through FCell records the same index again, which is harmless.

Edge cases: an address symbol that is materialised into a different slot than it was pushed at would leave a record at the wrong index. Materialise always uses the symbol's own position, so that should hold, but I want to check it. Stamp wraparound after 2^32 runs is handled on the interpreter side, and the fast path inherits it by calling the same begin-run helper.

A test should push, through a plain value, floats carrying address-like bits: in the narrow build the token value, otherwise a NaN pattern, and in both builds the low 32 bits of a real variable's address. It should assign to that value right after a run that put a genuine address in the same stack cell. The earlier variable must keep its value, and the stack must end empty, both through the compiled path and through RunExpressionSteps.